Text written in a Symbol font (\fcharset2) in RTF comes out wrong today. Its bytes or private-area \u characters are read as ordinary Latin text, so "abg" appears where the document shows αβγ and bullets come out as junk. Plain text should carry the characters the glyphs actually show.

The parser state per group holds a destination, unicode skip, code page and hidden flag, but nothing about which font is current. For a symbol font the code page alone is not enough. Bytes decoded through it still end up as ASCII or Latin-1 letters, and \u escapes written in the private area from U+F020 end up as private-use characters. So I'll track \f per group in GroupState, defaulting to -1 for the default font. \plain should probably reset it. An inSymbolFont() check looks the current font up in the font table.

I won't push the glyph mapping into the decoder. Text also arrives through \u, not only as bytes, so the conversion belongs in deliverText. I'm renaming its parameter to given so the mapped copy can be the text. The symbol code page only needs to pass bytes through unchanged as ISO-8859-1. The test should mix \'b0, a negative \u value, plain letters, a switch back to \f0, and \plain.